Test programs are now to be run through cc65 as well as SDCC. This one states only SDCC's deviant values for the char sum and difference. cc65 follows standard C there too, so its build would be judged wrong. Each result needs cc65's own value and the reason stated, so a correct cc65 build is not flagged.

The file opens by saying that the dialect keeps two char operands of + and - as a char. So r_sum is expected to be 44 and r_diff 56. The comments already carry SDCC's values, 300 and -200, with the reason that standard C widens the chars to ints. The result format now has a second outside compiler with its own deviation. The documented form is a further clause after a semicolon, naming the compiler, its values and a reason. cc65 also widens chars to int, so on these two lines it gives what SDCC gives. I append "cc65 300" and "cc65 -200", each with a short reason that points back to SDCC.

The stated expectations and the char results need no cc65 clause. r_stored still expects 44, and the remaining lines state no deviation at all. The same annotation probably belongs in every other program where a char sum or difference lands in an int. The compare result is one case, with cc65 giving 0 -1 1. A check run with cc65 as the builder should pin down that these lines parse into the cc65 deviation and that cc65's build is held to 300 and -200.